Loading the records file is slower than it needs to be. Each line is looked up in the table more than once, and a repeated map whose time does not beat the kept one is parsed a second time. The game writes its records in sorted order, so a large file should load in close to linear time. The results must not change: a repeated map keeps its best time, and only unreadable lines count as damage.

In `readFrom`, each line is parsed and its views are copied into strings to be passed to `offer`. `offer` calls `times.find`, and if the new time wins it inserts again through `times[{map, difficulty}]`, so that is two tree searches. When `offer` returns false because an earlier line for the same map was as fast or faster, the loop calls `parseLine` on the same line again, only to tell a losing duplicate apart from a bad line. I will parse once and build the (map, difficulty) key one time. The game writes lines in key order, so when the key is strictly greater than `times.rbegin()->first`, I insert with `emplace_hint` at `end()` and skip the search.

An equal or smaller key falls back to `offer`, so duplicates and hand-edited files that are out of order still merge correctly and keep the best time. The fast path skips `offer`'s tab and newline checks. Parsed fields probably cannot contain those characters anyway, but I should confirm that in `parseLine`. Inside `offer`, `try_emplace` does the work in one search: a new key is stored, an existing one is replaced only by a strictly smaller time, and an equal time still returns false. Tests should load an ordered file, a file with repeated maps where the better time comes first and where it comes second, and an unordered file. They should also check that the bad-line count and the first bad line are unchanged.